Starting a job at a frame deep into a long raw input is slow, because every earlier frame is read in full and thrown away. Skipping to the start should cost almost nothing. It should still fail with the bitstream message when the file is too short to hold those frames.

Today FrameInput::SkipTo copies a scratch FrameImage, sets its format and DataSize from the input, and calls ReadFrame once for each frame until next_ reaches n. It reports the bitstream if any read comes up short. For a large start frame that means reading and discarding gigabytes of data. The callers in ToolJob and MergeJob build a scratch frame only to hand it over for this. Raw frames are a fixed size, DataSize, so the byte offset of frame n is known without reading anything.

I'll compute the target offset as the current file_.Position() plus (n − next_) × DataSize, widened to int64_t. I'll report the bitstream if the position is negative, if file_.Length() is less than the target, or if the seek fails. That keeps the old failure, a file too short for the start, without touching the data. An early return when next_ is already at or past n keeps that case a no-op. Picture lists still just set next_. Since the scratch parameter goes away, the header comment and both SkipToStart callers need updating. MergeJob's interleaved per-frame loop still names the first short component. A test should check two things: a start exactly at the file's end succeeds, and a start one frame further reports the bitstream.